When a theme or default-room-preset change cannot be saved, because the settings lock is held elsewhere or the folder is read-only, nothing tells anyone. The save silently fails and the old file stays. Callers should learn why, in words that name the file, so the failure can be reported.

Today UpdatePreferencesFile returns only a bool. It returns false for an empty settings folder, for a lock that Acquired() refuses, and when WritePreferencesFile fails, and it says nothing about which of these happened. SavePreferences throws even that bool away. I want an optional out-parameter for the reason, defaulting to nullptr so existing callers keep compiling. I prefer it to an error enum because the caller only prints one line. Each failure path fills it through a small helper. A refused lock passes on SettingsLock::Problem(), which names the lock file. A write failure gives the preferences path plus strerror(errno).

Before writing, I check PreferencesText. That way invalid UTF-8 is reported as such and not as an I/O error with a stale errno. SavePreferences then returns bool and prints which field was not saved. The header comment should no longer say "the lock stays busy", because the lock can now fail for other reasons. Tests should pin the text for a read-only folder and for a held lock, and check that a null `problem` still works.